The live-status registry keys each hook record by gluing the raw tool string and the session id together by hand. Records whose tool the program doesn't show still get keys. Those keys should follow the same agent-id form the snapshot and TVs use. Records for unknown tools should be left out.

Right now `refresh` walks `entries_` and skips any record whose process isn't running. For each live record it builds a key: the bare `sessionId` when `tool` is empty, otherwise `tool + ":" + sessionId`. When two records share a key, the more urgent status wins. The trouble is that this key format is duplicated by hand here instead of coming from the model. Any tool string the hook writes becomes a key, even one that maps to no `AgentSource`. Those entries can never match an agent, so they sit in `live_` for nothing.

I'll parse `tool` with `agentSourceFromRaw`. If it yields nothing, I skip the record. If it yields a source, I build the key with the model's shared `agentKey`, so the format lives in one place. An empty tool still falls back to the bare session id. That path stays on purpose, probably for older records, and it avoids dropping them. I need to include the agent model header here. Tests should cover three things: a record with a known tool keyed as "codex:<id>", a record with an unknown or case-mismatched tool left out, and an empty tool keyed by the session id alone, with the urgency merge unchanged.